The local message cache commands do nothing yet. Asking for local history, cache info, changing the retention period, or clearing the cache all fail with "功能尚未提供". Purging expired messages always reports zero, and applying retention is a no-op. Users cannot browse cached history offline. The account centre cannot show how many messages are stored, where the file is or how large it is. Users cannot limit how long messages are kept or free the disk space. All of these should work against the signed-in account's cache. Retention should be clamped to its allowed range, and clearing should give the space back to the disk.

Right now every entry point in this file is a stub. `local_history`, `cache_info`, `set_cache_retention` and `clear_cache` each call a local `not_available` helper that fails the reply with "功能尚未提供". `purge_expired_messages` returns 0 without touching the database, and `apply_retention` is empty. The header is gaining a `CacheInfo` struct, `cache_stats`, `cache_info_to_json` and the retention bounds 0 and 3650. The cache store is exposing `row_to_message`, `cache_db_path` and a forward-declared `Statement`. So the building blocks exist, and I only need to wire them together here.

For history I build the query from fixed fragments, and every value goes through a bound parameter. A channel of 0 means messages with no channel, so it maps to `channel_id IS NULL` rather than `= 0`. `before` adds `id < ?`. The limit defaults to 100. I order by id descending so the LIMIT takes the newest rows, then reverse the result so the caller gets chronological order. Each row is decoded with `row_to_message`, and a decode error fails the whole reply, not just that row. With no open cache I answer with an empty array instead of an error, because a guest or not-yet-opened state is not a failure. The result goes out through `serialize_message` and `ok_json_text`.

`cache_stats` is documented as never failing. A failed prepare or step leaves count and latest id at 0, and an unreadable file size gives 0 MB. The size is converted to mebibytes and rounded to one decimal with `std::round`, so halves go away from zero.

Purging uses SQLite's `julianday(created_at) < julianday('now', '-N days')`. The modifier is passed as a text parameter, so nothing is spliced into the SQL. Rows whose created_at does not parse give NULL and are skipped explicitly. Days of 0 or less deletes nothing. After a purge that actually removed rows, I run `wal_checkpoint(TRUNCATE)` followed by `VACUUM` to return pages to the file system. The DELETE statement has to be finalised before that runs, so `run_delete` scopes the statement and returns `changed_rows`. `clear_cache` always compacts, even when nothing was deleted, because the user explicitly asked for the space back. Compaction errors are ignored, since the delete already succeeded. `apply_retention` drops errors too, as the header says.

`set_cache_retention` clamps the requested days into [kMinRetentionDays, kMaxRetentionDays] and then saves the settings. If saving fails, the new value still stays in memory and the reply fails. On success it applies retention immediately and replies with fresh stats, so the account centre updates in one round trip.

Tests should pin down these points:
- channel 0 returns only messages with a null channel;
- `before` and limit select the newest rows below the cursor, returned in ascending order;
- a purge with N days removes only old rows and leaves rows with unparseable dates;
- a purge with non-positive days returns 0;
- retention values outside the range are clamped to 0 and 3650;
- clearing reports the deleted count, and then count is 0 in stats;
- stats with no open cache give zeros plus the expected path;
- the JSON keys are count, latest_id, path, size_mb and retention_days.